The command-line tool's signal handling only works on POSIX. The signal channel exposes raw socket file descriptors, the interrupt counter reads them directly, the line prompt polls stdin together with them, and the download blocks signals with pthread_sigmask. Windows users therefore cannot build it, and so cannot cancel or abandon a download cleanly. The wanted outcome: on Windows, Ctrl-C acts as SIGINT, Ctrl-Break as SIGTERM and closing the console window as SIGHUP, with the same press counting and cancel behaviour as today. The POSIX behaviour must stay as it is.

Today SignalChannel holds two plain ints from a non-blocking, close-on-exec Unix socketpair. send() writes one byte from the write end. SignalRoute is a friend so that its constructor can copy writeFd_ into the handler's global. Callers get at the read end through readFd(): Interrupts hangs a QSocketNotifier on it and reads it with ::read itself, and LineQuestions polls it alongside STDIN_FILENO. The header also pulls in csignal and keeps a vector of struct sigaction as a member. All of that ties the public interface to POSIX.

My plan is to keep the interface shape and hide each system's details behind opaque pimpls. SignalChannel gets a forward-declared Ends struct, defined per system in SignalChannelEnds.h. SignalRoute gets a forward-declared Saved struct holding the routed signals and their previous actions. The notifier becomes a QObject built by a per-platform helper. Readers call a new receive(bytes, size) instead of touching descriptors. I could have put #ifdefs around each member, but that would spread platform conditionals through every header and its callers. The friend declaration can go as well, because the route can reach the write end through ends().

In the POSIX source, receive() takes over the EINTR retry loop that currently sits in Interrupts::countPending. It returns 0 for any other error, including EAGAIN on the non-blocking socket, and otherwise returns the byte count. countPending still stops at n <= 0, so it drains exactly as before. One subtle point: Saved must be complete wherever unique_ptr destroys it. SignalRoute's destructor is defined in this file after the struct, so that works, and SignalChannel needs Ends from the new include. The header now includes SignalNumbers.h in place of csignal, probably so that SIGINT, SIGTERM and SIGHUP have values on Windows. The other pieces also need writing or checking: readStandardInput for LineQuestions, SignalsKeptFromThreads replacing InterruptsBlocked (it must still block SIGWINCH on POSIX), and the Windows console control handler.

For tests, I want to pin down that bytes sent come back from receive() in order and that an empty channel returns 0 without blocking. A SignalRoute should restore the previous handler on destruction, and raising a routed signal should put its number into the channel. Interrupts should still count two SIGINT bytes as an abandon request.